The annotate tool always searches each game with a single thread, even though the engine can now search with several. Users should be able to pass --threads N to annotate, as they can to bench, search and epd. Because annotate already runs several jobs in parallel, users should be warned when jobs times threads exceeds the machine's cores.

Right now annotateCommand walks argv with readLimitOption and its own flags, such as --chart and --jobs. There is no way to set the search pool's thread count, so every worker searches with whatever searchPool defaults to, probably one thread. The other subcommands are getting a --threads option. I'll take it out of argv before the main loop with takeThreadsOption and fall back to usage() if it is malformed. That keeps the parsing the same as theirs, and the existing loop never sees the option. The usage line in this file and the one in the subcommand table both need --threads N added.

The real risk is oversubscription. With --jobs N, each worker process gets a pool of threadCount() threads, so the machine runs jobs × threads threads in total. I'll only warn, not refuse or clamp, because the user may have good reasons. I compare against sysconf(_SC_NPROCESSORS_ONLN). If that returns zero or less I skip the check, and I cast to long before multiplying. A test should show that --threads is accepted, that a bad value gives the usage exit status 2, and that the warning appears only when jobs × threads is more than the number of cores.